The near-duplicate check grows slow on large histories of everyday notes. A query's rare-ish keyword is shared by thousands of items, and every one of them has its text read and compared in full. Items that can never be accepted should be dropped cheaply, without reading their texts, and the results must stay exactly the same.

Today compareNearDuplicate works out jaccard, containment and the prefix similarity inline, then applies two rules. The first is the weighted score with a minimum number of shared keywords. The second is containment together with a jaccard floor. The index returns everything posted under the query's rarest keywords, so each hit costs a full text read. I want a way to reject a hit from keyword-set sizes alone. The index can keep each entry's keyword ids and count the intersection, then ask whether any prefix could still rescue the item.

I could have the index carry its own approximate bound, but float drift could then make it reject an item the real check accepts. So I pull the overlap arithmetic into one place, keywordOverlap, shared by both callers, and route the real check through the same overlapScore and qualifies helpers. overlapCanQualify scores with prefix 1.0. Since the score rises with prefix even in floating point, any refusal is a true refusal. The empty-union case no longer returns early: its score is the prefix term alone. Tests should check that overlapCanQualify is never false for an item compareNearDuplicate accepts, including near the threshold.